When an info page's index record asks for an absurd place or size, such as tens of thousands of pixels wide or far off-screen, the page opens partly or wholly off the screen and can't be reached. Pages should always open whole within the visible screen area, frame included.

Right now open_existing takes the slot's ip_array entry and calls move(s.x, s.y), then resize with each dimension raised to at least 50. It sets a floor but no ceiling and never checks position. A damaged or hand-edited index can hold a width like 46,200 at x 30,000, and the window then opens there. I want to build the requested rectangle, keeping the 50-pixel minimums, and pass it through the screen-area helper before calling setGeometry. That means including platform/screen_area.h. Clamping inside open_existing is better than patching x and y by hand because the helper can shrink the size and shift the position together.

The frame is the tricky part. setGeometry places only the client area, and the frame size is unknown until the window is shown. So in open_info_page, right after show(), I also call keep_window_on_screen on the page, which should pull the framed window back inside. The test should write a record with huge values, open the page, and check that the primary screen's availableGeometry contains frameGeometry().